Reading a file's contents cannot tell a failure apart from real data. A missing or unreadable file comes back as the five bytes "A_Err", so a file that actually holds those bytes looks like an error. Callers also have to compare against that magic text. I want a read that reports failure separately from the contents, while callers that depend on the current "A_Err" behaviour keep working unchanged. The documentation should also state exactly how start, length and ranges past the end behave.

Today InputBits checks FileExist, calls platform::readRange with a 0-based offset (start minus one, with 0 treated as 1), and returns r.data. On either failure it returns std::string(kErr). This sentinel is in-band. A colour file or tips file holding "A_Err" is indistinguishable from a read error. The colour loader compares against kErr, and the tips companion compares against the literal "A_Err". I'll add readBits returning std::optional<std::string>, with nullopt for failure. I'll move the existing body into it, so the offset and length handling stays identical. InputBits then becomes a thin wrapper that maps nullopt to kErr. That is better than changing InputBits's return type, which would ripple through every caller at once. It also beats adding an out-parameter error code, since optional composes well with value_or at call sites like the tips reader.

The header comments need to describe the contract precisely. Start 0 counts as 1, length 0 means the rest of the file, and a range past the end returns what exists. A missing file, a non-regular file or a read error gives nullopt. The comment should also say a symlink is read through. That probably matches the reader path's link handling elsewhere, but it needs a check against what FileExist and readRange actually do with links. kErr gets a note pointing new code to readBits. I'll move the colour loader and the tips companion over. Tests should pin down four things. A file containing exactly "A_Err" reads back as data through readBits. A missing path gives nullopt, and "A_Err" through InputBits. Start 0 behaves like start 1. A start past the end returns an empty or partial string rather than nullopt.